The camera button and the label field should always show the same label for a slot, and the value handed to setcamlabel should follow the same rules. Today the label number and letter are turned into a shown label in more than one way. A blank label (-1) can show a leftover letter, and a Latin-1 letter can come out as a negative value. One consistent reading of a label is wanted.

At present labelText returns the number when labelnum is 0 or more and otherwise returns labelchar as it is. It trusts that labelchar is already a space for -1. That holds when label() edits the slot, but probably not for a record loaded from a damaged file. The letter itself comes from the inline 63 - n in two branches of label(). setcamlabel needs a number-or-character pair, not a string, so its caller probably repeats this logic elsewhere.

I will add a single slotLabel that returns a value and an isnumber flag, and build labelText on top of it so the button text and the field text cannot drift apart. Values of 0 and up stay numbers with isnumber 1. A value of -1 always gives a space, whatever labelchar holds. Any other negative value gives labelchar widened through unsigned char, so a Latin-1 byte stays positive whether plain char is signed or not. I also move the 63 - n letter mapping into one shared helper, used by both branches of label(), so -2..-27 still map into A..Z.

The setcamlabel call sites still need a look to make sure they switch to slotLabel. Tests should cover 0 and 999, -1 with a non-space char, -2 and -27 giving A and Z, and a byte of 0x80 or above.